The layout test for printed result lists only reports faults as text, so nobody can see what the lists actually look like on paper. I want an opt-in way for the test run to keep the rendered PDFs in a chosen folder, so a person can inspect them by eye.

Today the data-driven layout test takes the regatta, asks `produce` for the page model of each list type, class and language with `Output::Pdf`, checks that there are pages, and runs `layoutFaults` over them. Nothing is ever written to disk. That leaves a gap: `layoutFaults` can only catch what it knows to check, such as text running into other text or off the paper. Anything it misses goes unseen.

I gate the saving on an environment variable, VINDRELLA_LIST_PDFS. A test flag or a fixed output path would spill files on every CI run. When the variable is unset or empty, the test behaves exactly as before. When it names a folder, I write each page model through `writePdf`, which I take from the page painter header and need to include. I name each file from the list type, the class and "en"/"de", so every data row gets its own file and none overwrites another. Wrapping the call in QVERIFY makes a failed write (for example a missing folder) fail the test loudly rather than silently producing nothing. I write the file before the layout check, so the PDF exists even when the faults assertion fails, which is exactly when I want to look at it.